The Font dialog has two keyboard and display problems. Its labels (Font, Font style, Size, Color) mark a letter with "&", but Alt plus that letter goes nowhere, so the keyboard cannot reach those controls that way. And when the starting font is one this system lacks, such as MS Sans Serif, no style row is selected and the style box shows a name the list doesn't hold, like "Normal". A bold italic starting font may also come back plain. Style names should also appear in the user's language. All this matters for keyboard users and for translated builds.

Right now the constructor adds the four caption labels as plain QLabels with no buddy. A mnemonic with no buddy does nothing. I'll make each label's buddy its control: FaceEdit for "&Font:", StyleList for "Font st&yle:", SizeEdit for "&Size:", ColorBox for "&Color:". Style's buddy is the list, not StyleEdit, because StyleEdit is read-only and the list is where a choice is made. The controls must exist before their labels, so I'll create StyleList next to the edits, ahead of the label row. A small helper that builds a label and sets its buddy keeps the four call sites short.

The style bug comes from two places. The constructor takes QFontDatabase::styleString(initial), searches the list for that exact text, and writes it into StyleEdit whether or not a row matched. For a missing face, styleString can give a word like "Normal" that fillStyles never put in the list, so nothing is selected and the edit holds a stray name. The face-change handler has the same flaw: it keeps StyleEdit's text and looks for it again in the new list. Because selectedFont hands StyleEdit's text straight to QFontDatabase::font, a stray name there can lose bold or italic.

I'll put the choice in one selectStyle(QFont). It tries an exact match on the database name, ignoring case. Failing that, it takes the first row whose name implies the font's weight and slant: "bold" for weight, "italic" or "oblique" for slant. Failing that, it takes the first row. It then selects and scrolls to that row and copies the row's text into StyleEdit, so the edit always matches a row. The face-change handler should capture selectedFont() before fillStyles clears the list, so the old style still resolves, and then call selectStyle on it. When the family lists no styles, the fallback list of Regular, Italic, Bold and Bold Italic still holds a bold italic row, so a bold italic MS Sans Serif lands on it. The "bold" substring check also matches names like "Semibold". That is acceptable, since the check is only a fallback.

For translation, each row shows a translated form but keeps the database name under Qt::UserRole. Lookups and QFontDatabase::font must use the untranslated name. I'll split each style name on spaces and translate words that match a fixed set (Regular, Italic, Oblique, Bold, Light, Medium, Condensed, Semibold, Thin), compared without case. The set uses QT_TRANSLATE_NOOP under the "FontDialog" context so the words get extracted for translators. Unknown words pass through unchanged. A styleName() helper maps the shown text back to the row's stored name, or returns the text itself if nothing matches, and selectedFont uses it. If two rows ever translate to the same text, styleName returns the first. That seems unlikely enough to live with.

The header needs the two new private members declared. The file needs QCoreApplication for translate.

The test should build the dialog on MS Sans Serif at 8 points. It should check that every label containing "&" has a buddy, that StyleList has a current item, and that StyleEdit equals that item's text. It should check that selectedFont is neither bold nor italic. Once the window is active, Alt+S, Alt+Y, Alt+F and Alt+C should each move focus to SizeEdit, StyleList, FaceEdit and ColorBox. A second dialog, started on a bold italic MS Sans Serif, should have a current row and return a bold, italic font.